The Save State, Save Data and Recall State soft keys do nothing when pressed. Users need them to save the instrument state, save the data from the last completed sweep to a file, and load a saved state back.

Right now the soft-key action table lists save_state, save_data and recall_state with null handlers. The keys appear on the panel, but pressing one has no effect. Other entries in the table call into handler groups owned by Analyser through lambdas taking A&. For consistency these three should call a new file-handling group, StateFiles, reached through a.Files(). They should not do file work inside the table. The lambdas call save_stateExecute, save_dataExecute and recall_stateExecute. Putting the work in a group object keeps dialogs and I/O out of the action table and matches how DisplayActions is wired.

Save Data needs the corrected sweep data. So Analyser also gets a SweepRecorder placed between the engine and TraceDisplay. The engine's on_sweep_done and on_cal_label signals feed it, and a "C?" label marks the calibration as doubtful. The table must still pass InIdOrder, because the IDs keep their positions. A test should confirm each key calls its handler. It should also check that Save Data before any complete sweep is handled, which probably needs a look in the recorder.